The test sources have drifted from the project's formatting rules. In several files the include blocks are not in alphabetical order: "platform/blockmem.h" sits before "kolt/testblocks.h", and "kolt/base/qvbputil.h" sits among the kolt/block headers. Some assertions run past the line-length limit, and trailing comments in neighbouring lines no longer line up. Bring these files into line with the formatter so that reformatting produces no diffs and style checks pass. Test behaviour must not change.

In this registry test file, "platform/blockmem.h" is included before "kolt/testblocks.h". That breaks the sorted include order the formatter expects. The DescribeFBRef assertion in DescribeAndPlaceTexts is a single line longer than the column limit. The two AddGroupEntry calls in GroupsAndFilters have trailing comments that start at a different column from the RegisterFBGroup comment below them. None of this affects what the tests check. It does mean the file is out of step with the formatter, so every later edit picks up unrelated whitespace noise. The other test files each have one or more of the same problems: unsorted includes, over-long lines and misaligned comments.

I will run the project's formatter rather than adjust lines by hand. It gives the layout the config defines: includes sorted alphabetically, long expectations wrapped with the expected string aligned under the first argument, and trailing comments in consecutive lines pushed to one column. Hand edits would likely differ from that in small ways and get reformatted again later. Sorting the includes is only safe if none of these headers depends on being included after another. Since each header should be self-contained, that is probably fine, but I still need to check that everything compiles.

The string literals contain Cyrillic text, and they must stay byte-for-byte identical when lines are wrapped. Only whitespace and line breaks should change. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should report nothing to change.